The header declaring the Tse class and the TseResult struct does not match the project's formatting rules. The comment alignment on the signature field and the line wrapping of the TSE_FinishTransaction declaration differ from what the formatter produces. Bring the file into line so it passes formatting checks without any behaviour change.

The TseResult struct pads the trailing comment on signature with a run of spaces that lines it up with nothing. The other members carry no comments, so the formatter wants the usual two spaces. The TSE_FinishTransaction declaration is also wrapped by hand: the first line stops after processType, while the column limit leaves room for processData too. The other files changing alongside this one get the same treatment, for example reflowed SQL string concatenations and realigned comments in DbError. That suggests the whole project is being run through the formatter with its configured column limit, not edited by hand.

I only let the formatter reflow the code. Parameter order, names, types, reference qualifiers and the comments' wording all stay exactly as they are, so callers and the implementation of TSE_FinishTransaction need no edits. A rebuild and the existing tests are enough to confirm this. The real check is that the formatter's check mode reports no remaining differences for this header.